The main window's job list is awkward to work with. Files cannot be dragged onto it. Common keys such as Delete, Ctrl+O, Ctrl+S and F1 do nothing. Long source and output paths are cut off with no way to read them in full. Nothing shows each Job's status, the speed of the batch or the time it still needs. During a batch, the rows of Jobs already converted stay highlighted, and the list does not scroll to the current one. The list menu also needs an entry for the selected Job's engine log. Together these would make a batch easy to set up and to follow.

The list now has seven fixed columns, ID through Size. Every cell gets plain text with no tooltip, so the narrow Source and Output columns hide most of a path. The view interface now carries a per-Job status, so I need an eighth column for it. I'll put a check against kColumnCount on kColumns, so the table and the column enum cannot drift apart. The status should sit beside the row number, where the eye lands during a batch. I'll move it visually with the header's moveSection and leave its logical index alone. That way setCell and appendRow keep using the same column numbers, and only what the user sees changes. For paths, appendRow and setCell both set a tooltip on the Source and Output cells. setCell has to do it as well, or a renamed output would keep showing the old path.

The batch highlight bug comes from selectRow. It calls item->setSelected(true), which adds the row to the selection instead of replacing it, so each finished Job stays highlighted. It also never scrolls. I'll call the existing selectOnlyRow and then scrollToItem, both inside onWindowThread, because the batch drives this from its worker. The controller now talks to the view through a batch-facing interface, so onWindowThread becomes a public override rather than a private helper. I also need selectNoRow. Clearing only the selected items would leave a current index that arrow keys and Qt's own fallback could pick up again, so I'll clear the whole selection model.

For dropping files, QTreeWidget has its own drag and drop that moves items around. I don't want rows to be draggable at all. So I'll set NoDragDrop, let the viewport accept drops, and install the main window as an event filter on the viewport rather than subclassing the tree. A drop is accepted only if every URL is a local file. If any URL is not local, the whole drop is refused, because adding part of a drag would be confusing. The controller call runs through a queued invokeMethod, so the drop returns at once. Identifying the files may take a while, and the program the files came from should not be kept waiting. I'll convert the paths to std::string before queuing, so the lambda does not depend on the mime data after the event is gone.

Shortcuts come from the shared kKeyBindings table, so the keys live next to the command ids. Delete is marked list-only. It gets a WidgetShortcut on the job list, so pressing Delete while typing a value in the settings grid does not delete a Job. The other keys are window-wide. Each one goes through controller_->handleCommand, the same path the menus use.

The timing line is a small label placed under the two progress bars. The window only sets its text, and the batch controller builds that text. The list context menu needs a row mapping resource id 32812 to kListShowLog. I should check that the menu resource really has that id.

Tests should pin down several things:
- The status column is visually second but keeps its logical index.
- Source and Output tooltips follow setCell.
- After two selectRow calls, only one row is selected.
- selectNoRow leaves no current index.
- A drag with a non-local URL is refused, and local files reach filesDropped only after the event returns.
- Delete fires only when the list has focus.
- timingLine shows the text passed to showTiming.